Staging a new backup generation gives no sign of progress while the part files are being copied. On large backups the run looks stalled. Whoever drives the run should be able to follow the staging copy file by file, so a progress display can advance as each part file is done.

Right now StageGeneration makes the staging folder and hands the jobs to CopyPartFiles. CopyPartFiles runs them in parallel over the workers and records each outcome in ends[k]. Nothing reports back until the whole batch returns, so the caller can't tell how far the copy has got. The run files are already being pulled away from MainForm toward neutral results, like the RunFailure kinds in BackupFailure. Reporting progress through a small object from run_report.h fits that direction better than calling into the UI.

I'll add an optional PartFileProgress pointer, defaulting to nullptr, to both CopyPartFiles and StageGeneration, so existing callers stay unchanged. StageGeneration only passes it through. Inside the per-job lambda, Done() is called once the checked copy ends, whether or not the file was written, so each job's first copy ticks exactly once. This happens on worker threads, so Done() has to tolerate concurrent calls. That still needs a look in run_report.h.

A test should check that Done() is called once per job, including kept-unread copies and failures, and that a null progress changes nothing.